The Koeppen tests still set up a whole site State, a fake shell and an output file, then read the report back. The Koeppen model now works differently. It takes only the values it reads, returns its classes and seasonal figures, and leaves logging and report writing to separate steps. The tests should drive the model the same way: through its own inputs and result, for the decision tree, the rounding and the full run. Every existing expectation about classes, borders, seasonal sums, report text and progress lines must still hold.

Today the tree tests build a State for each row. They copy fourteen statistics into it, copy the method's cut-offs (EDCUT, ACCUT, CDCUT, PRECIPCUT) from the method table, and call KoeppenClassify with the method's allowsAm flag. The KoeppenRun fixture works the same way. It fills a State with a site name and statistics, creates OUTFILE in a temp dir, calls Koeppen with the state, the file and a FakeShell, then reads the file back. Results are checked on the same State, and progress lines on shell.progress.

That no longer matches the model. The runner now feeds Koeppen through KoeppenInputOf, and it logs and writes through LogKoeppen and WriteKoeppen, so Koeppen takes an input and returns a KoeppenResult. The old State-based entry points and the tree helpers with the Koeppen prefix give way to namespaced ones: the tree classifier takes a plain input and the method itself, and rounding becomes koeppen::RoundTenth. So the tests need rewriting against that shape, not patching.

For the tree rows I build a koeppen::TreeInput straight from the row fields and pass the chosen method table, kKoeppenOriginal or kKoeppenModified, with the border flag. The cut-offs then come from the method, not from copies the test makes. Rows encode missing precipitation as PRECIPDATA equal to 1. The old input mapping used !notProvided(PRECIPDATA), so the row maps to r.PRECIPDATA != 1. That is probably what notProvided means for this flag, but I should confirm it. The result comes back as something I wrap in std::string.

In the fixture, a KoeppenInput with designated initialisers replaces SetUp: LAT 45, AVGTEMP 10, MAXAVGTEMP 20, MINAVGTEMP 2, WARMCOUNT 6. The result s is a KoeppenResult member, so existing assertions like s.COOLSEASPRECIP keep reading naturally. The subtle part is carry-over. Before, the same State held last run's seasonal values and classes, and the test for missing precipitation depends on that. So run() sets in.previous = s before calling Koeppen, which mirrors how a batch passes one site's result to the next. The report comes from test::section with WriteKoeppen, and progress comes from test::progressLines with LogKoeppen and the site name "Test Site", since the input no longer carries a name. PRECIPDATA = 1 becomes in.precipProvided = false, and janJul writes in.MPR.

The batch-mode half of the progress test can't stay. LogKoeppen has no batch flag to see, so whether lines are suppressed in batch runs is now the runner's business. I'll drop that check and rename the test to what it still covers: the progress lines, including the "Insufficient data for Koeppen classification." pair at position 7 when only the original method fails. I still need to check that a runner test covers silence in batch mode. I'll also drop the FakeShell using-declaration and the old state include; the Holdridge and Statistics tests are changing the same way.

What must stay pinned down: the hemisphere split at latitude 0 versus -0.1. Border rounding half to even (0.25 to 0.2, 0.375·2 to 0.8, 61.25 to 61.2). A year with no precipitation that shows no nan or inf in the report. The exact progress sequence. And with missing precipitation, the warm-season sum and both border lines carried over unchanged while the months are not read. Those assertions stay as they are, so they confirm that the change of interface preserves behaviour.